A scan through a file in key order always decodes every field of every row. That holds even when the caller only needs two or three of them. A report's pass, or the ticket collection in posting that only wants each unposted ticket's number and type, pays the cost of full records for thousands of rows. A view can already read a few fields, but plain file scans by key cannot. I want a way to position a file on a key while naming the fields the following reads need, so that such a scan costs about as much as reading those columns directly. A row read this way must not be rewritten or deleted until a whole record is read.

Today `set(key)` checks the file is open and resolves the key. It then takes the per-key cursor from `cursorFor`, which is built lazily with one slot over the whole layout and ordered by the key's parts, then rowid. Every `next`/`previous` through that cursor fills the whole buffer. The cursor query's slot already carries a field list, since views use it for narrow reads, so the data side can read a subset. What is missing is a way for file users to say which fields they want. Without it, scans like `collectTickets` decode everything.

I'll add a variadic `set(key, &Record::Field...)` template. It turns member pointers into byte offsets within the buffer and hands them to `setNarrowed` with the record's declaration. That function checks the declaration matches and maps each offset to a stored field with a `storedFieldAt` helper. It adds the key's own parts, since positioning and the caller's loop conditions read them, then sorts and dedups. Unknown offsets should probably be an error rather than ignored. I'll factor the cursor construction out of `cursorFor` into `makeCursor(key, fields)`, where an empty list means all fields. Narrow cursors go in a separate `narrowCursors_` list keyed by key index and field set, so repeated scans with the same fields reuse one prepared cursor. `reset()` has to clear that list too. I won't grow `cursors_` per combination, because that vector is indexed by key.

Since other fields come back blank, a write from such a buffer would clobber data. So update and delete must refuse with error 33 when the active cursor doesn't read whole records. Cursor gets `readsWholeRecords(slot)` for that check. Tests should cover these points: only named fields and the key fields are filled, the others are blank, and writes fail with 33 until a `get` by key. Two narrow sets with the same fields should share a cursor. A benchmark, `file_scan_3_fields`, should sit against the hand-written three-column query.